The lamp-view functions take the scene as loose integers (width, Ds, Dl, W2l) and rebuild the shadow scene on every call. Callers such as the per-column shadow profile already hold a computed scene. The scene is then recomputed once per column, and the four numbers are easy to pass in the wrong order. The view functions should take the scene the caller already has, so each view is computed once from a single source of truth.

Today LookBackAtLamp(column, Width, Ds, Dl, W2l) calls ComputeShadowScene on every call. It does so only to get AxisX, then forwards the three distances to LookBackFromScreen. ShadowProfile loops over every column and calls it each time, even though it has already computed the same scene for its axis. I'll have LookBackAtLamp take a const ShadowScene& and pass scene.Inputs through. LookBackFromScreen gets a const SceneInputs& and reads Ds(), Dl() and W2l() from it, so the body keeps its local names. It does not take the whole scene, because the fit-to-window path has no screen-width scene, only inputs and an offset. The header now includes ShadowScene.h, and the comment should just say "the scene".

Callers need updating. ShadowProfile should compute the scene once and hand it to each column. The explanation code's old SceneInputs mixes scene and view settings. LookBackAtColumn, BaseRowAt and ToolTip move to the ShownView type, which carries Width, Height, Fit and Scene. SceneMeasures takes the scene that ToolTip already computed. The existing tests should still pass once they build the scene through ComputeShadowScene or SceneInputs. That includes the worked views, the plate silhouette, scaled-offset agreement and whole-domain agreement with ColumnShade, which pins that results are unchanged.